The summary value that TEmployeeIntf::PublishSummary writes into the expression tree always follows the global format settings. Callers that need a fixed notation, such as "." as the decimal separator so the expression parses the same under any locale, cannot get it today. They should be able to choose the separators while existing callers keep today's behaviour.

Today PublishSummary formats Summary->GetValue() with the one-argument rtl::FloatToStr, which depends on the global rtl::FormatSettings. On a machine whose locale uses a comma for decimals, the published expression text probably changes meaning or fails to parse. The journal code elsewhere already builds a default-constructed rtl::TFormatSettings, commented as "." for decimals and "," for thousands, and passes it to FloatToStr, so that is the pattern to follow. I'll add an overload that takes a const rtl::TFormatSettings&. The existing three-argument form forwards rtl::FormatSettings to it, so current callers see no change. Accepting any settings object is more general than hard-coding English inside the function.

The header only needs a forward declaration of rtl::TFormatSettings in namespace rtl, plus the new declaration with a comment. The rest of the body (location, name, SubName handling) stays as it is. A test should publish a value like 1.5 with the English settings while the global settings use a comma, and check that the expression text contains "1.5". It should also check that the old overload still follows the global settings.